When a table is exported as a SQL script and the script is fed to a real server, two things go wrong. For SQLite, any carriage return inside a text value is lost, because the sqlite3 shell drops a CR that ends a line of its input, even inside a quoted literal. For PostgreSQL, running the script on a fresh database prints a notice for every DROP TABLE IF EXISTS. I want text to reach SQLite byte for byte, and the PostgreSQL run to stay quiet unless something is actually wrong.

SqlScriptBegin already sets client_encoding and standard_conforming_strings for PostgreSQL so that the server reads the text as intended. On a new database, every DROP TABLE IF EXISTS produces a NOTICE saying the table does not exist, which is noise. Setting client_min_messages to warning before BEGIN silences those notices and still lets warnings and errors through. SQLite gets only BEGIN, so nothing changes there.

TextLiteral currently passes the UTF-8 string to Quoted with a single quote and nothing else. A CRLF inside a memo therefore lands in the script as a raw CR inside the literal, and the sqlite3 shell strips it when it reads the line. Escaping is not an option, because SQLite string literals have no escape for CR. So I split the text at each CR and rebuild it as quoted pieces joined by "|| char(13) ||". Each piece still goes through Quoted, so quote doubling keeps working. Edge cases: a leading, trailing or repeated CR yields empty '' pieces, which is harmless. Text with no CR, and every PostgreSQL literal, keep the plain Quoted path, so existing literals stay identical. I also take the parameter by const reference now, since there is no reason to copy it. A test should export a SQLite memo containing CRLF and check that the literal uses char(13) with no raw CR in it, and should check that the PostgreSQL header contains the client_min_messages line ahead of BEGIN.